The kelvorin-check tool has no way to report which version it is. Users comparing its output with a given build of the plug-in cannot tell which release they are running. They want `kelvorin-check --version` to print the program's version and then exit.

CheckMain handles one special case before it parses any arguments. When argc is 2 and argv[1] is "--help", it writes kHelp to stdout and returns 0. Every other argument goes to Parse, so a lone "--version" would probably be treated as an unknown option or a misused command. I'll add a second early check in the same form: exact match on argv[1] with argc == 2, then return 0. Putting the check before Parse means I don't have to teach Arguments about a mode that needs no INI path. The version string is put together at compile time from KELVORIN_VERSION by string-literal concatenation. That macro has to be a string literal that the build makes available to this file. I still need to check that the build defines it, and defines it from the same source the plug-in uses, so the tool's version and the plug-in's version match.

kHelp gets a usage block for the new form, matching the existing entries, and it says the version of the plug-in built with it is printed. Since only one string is printed, that claim depends on the macro being shared. Combining --version with other arguments will still reach Parse, the same way --help behaves. A test should check that `--version` alone exits 0 and prints a single line starting with "kelvorin-check ", followed by the configured version.